When the Free Pascal compiler is not installed, compiling a user formula shows only the kit's raw console report. The user should get a clear message that fpc is missing and that the fp-compiler package provides it. Separately, an installed program should look for the compiler kit under lib/pelmorix, not among its shared data under share/pelmorix.

Today the header says the kit is looked for in the program folder, and CompilerKitComplete checks each kit file through DataFile, which resolves to share/pelmorix when the program is installed. I am splitting the kit into its own location. KitFile and KitFolder resolve beside the data in a portable or build layout and to <prefix>/lib/pelmorix when installed. CompilerKitComplete and the launcher path in CompileFormula then use KitFile. The header comments must stop calling this the program or data folder.

For the missing compiler, the kit's scripts end with the shell's "command not found" status, 127. I expose that as kCompilerMissingStatus along with CompilerMissingMessage. I rely on the exit status rather than parsing the kit's text output. I also use it instead of checking PATH from the program, because the kit itself decides how fpc is run.

CompileFormula has to keep TCompileRun outside the branch so the status is still readable after it. It shows the install hint only when the run was waited on and returned 127, and otherwise shows the compiler output as before. The kit's own report stays in CompilerOutput.

A test should run the real kit with a PATH that holds only the helper tools the scripts need. It should expect exactly one message, the install hint, and the kit's line as the output. The formula number should stay the user formula, with no module loaded and none written.